Normalising a large volume with mat2gray is slow because both the min/max scan and the rescaling pass run on a single thread, even though every element is handled on its own. It should use the available cores while giving exactly the same output as now, including NaN pass-through, ignoring non-finite values when finding the range, and the flat-range case. Separately, resize_3d only accepts xt::xarray inputs. Callers holding the library's own Array or LabelVolume types have to convert first and get a different type back. They should be able to resize those types directly.

Today mat2gray(a) walks every element once to find the lowest and highest finite values. It then calls the three-argument overload, which walks again and writes NaN through, 0 for a flat or non-finite range, and otherwise the clamped (v - low) * scale. Both loops are serial iterator walks. Each element's output depends only on that element and the shared bounds, so the second pass splits cleanly by index. The first pass is a reduction, and min and max give the same result in any merge order. Splitting the work cannot change the numbers.

I'll use the project's parallel_for from quilmo/Parallel.h, with a fixed chunk of about a million elements per thread, so small inputs don't pay for spawning threads. For the range scan, each chunk keeps its own float lo/hi, starting at +inf/-inf, and merges into the shared double bounds under a mutex once per chunk. That is cheap compared with the scan itself. The comparisons can stay in float: the source values are floats, so casting the chunk result to double gives the same bounds as casting each element did. I could have used atomics or a per-thread array of partials, but a lock taken once per chunk is simpler and costs nothing here.

The main edge case is a chunk with no finite values at all, whether all NaN or all ±inf. Its partial bounds stay inverted, and merging them blindly would be wrong, so I only merge when part_lo <= part_hi. If every chunk is like that, lo and hi stay at +inf/-inf, and the three-argument overload already treats that as flat because !(high > low) holds. That behaviour is unchanged. An empty array needs parallel_for to cope with a size of zero, which I still need to check. Moving from iterators to raw data() pointers assumes the storage is contiguous. The output comes from Array::from_shape(a.shape()), and input and output index the same positions, so the element-to-element mapping holds. I should still confirm Array always has a plain contiguous layout.

For resize_3d, the template is tied to xt::xarray<T>, which is why Array and LabelVolume callers have to convert. I'll template it on the container type E, take T from E::value_type, and build the result with E::from_shape(shape), so the return type matches the input type. The body only uses dimension(), shape(), size() and element access, which these containers probably all provide. I'll add explicit instantiations for Array and LabelVolume and keep the existing xarray float, double and uint8 ones so current callers still link. If Array or LabelVolume is a fixed-rank tensor, the rank-2 branch is moot for it but harmless.

The declaration of resize_3d elsewhere, probably in the matching header, has to change to the same template signature, or the new instantiations won't match what callers see. The CMake or build target also needs to make Parallel.h and its thread dependency available to this file, if it doesn't already.

Tests should check mat2gray on a volume bigger than one chunk and compare it bit-for-bit with a simple serial reference. The volume should have NaNs scattered through it, ±inf values, and at least one chunk-sized region that is entirely non-finite. They should also cover a constant volume, which must give all zeros, and an all-NaN volume, which must stay NaN. For resize_3d, tests should call it on an Array and a LabelVolume, check that the returned type and shape are right, and check that the xarray instantiations still produce the same output as before.